Two routines in the object loader are hard to follow and to extend: the one that reads a record's tags, and the one that applies them to memory. Each is a single long switch with local lambdas sharing mutable state, and the reader has a separate cut-short message for each kind of tag. I want both broken into small, separately readable steps, with every tag that runs out of bytes reported the same way, naming the tag. Loading behaviour and checksum checking must not change. The memory-size expression should also stop relying on plain int arithmetic.

The reader starts by marking a record that begins with ':' as the end-of-file record. Otherwise it walks the bytes. Each code byte is added to a running sum. A compressed 0x01 becomes '0'. Then a switch either reads a word, or a word and a name of 8 characters for '0' and 6 for '3' through '6'. For '7' it compares the word with the two's complement of the sum taken before the word, and skips the tag. 'F' ends the record. A blank outside compressed mode means padding. Anything else is an unknown tag. The word and name lambdas capture the cursor and the sum by reference, and the errors are four different strings.

Once you pull the switch apart, the shape is simple. Every tag the reader accepts has a word. Some also have a fixed-length name. The checksum tag just has one extra comparison. So I will make the cursor and sum a small reader object with a `next` that adds each byte it consumes. `word` picks 2 raw bytes or 4 hex digits, and `name` checks and trims printable characters. Two helpers then say which codes carry a word and how long their name is. The loop becomes a straight line: read the code, handle 'F' and padding, reject unknown codes, note the expected checksum, read the fields, then check or keep the tag. I prefer this to keeping the switch with lambdas around it. The switch is where the per-tag messages multiplied. A table-driven loop also makes one message, "tag X cut short", the natural result.

There are edge cases. The word-bearing set will be tested by looking the code up in a string with `strchr`. That matches the terminating zero, so a code of 0 has to be excluded explicitly. The message should use `t.code`, so a compressed module tag reads as '0'. The expected checksum must still be computed before the '7' word is consumed. The padding test must still come before the unknown-tag test, and in compressed mode a blank should stay an unknown tag.

The load routine mixes the per-file state (base, address, relocatable flag, the two piece ids) into one big switch. I will gather that state into a struct holding a pointer to the file. Starting a module, loading a data word and defining a symbol each become their own function, a small dispatcher handles the rest, and the loop just stops at the first error. Each function keeps its current checks and messages: the module fitting below >FFFF, the 253-piece limit, overlap claims, and duplicate definitions. One thing needs a look. The '4' case currently sets the new ref's `head` to 0 when the value is 0. I need to confirm that the ref's default already gives that, or that nothing reads it, before the '3' and '4' cases are split. Otherwise I keep that assignment.

The size passed to `make_zeroed` should be computed as `size_t` by casting the 3. The value is the same either way, but the multiplication no longer happens in int.

For tests, pin down the unified message for each kind of tag cut short, including a compressed module tag reported as '0'. Test a correct and an incorrect checksum with checking on and off, padding in uncompressed records and the unknown-tag result for a blank in compressed ones, and a zero code byte. On the loading side, check that module placement, relocation of 'C' words and '5' definitions, entry selection, and overlap messages stay as they are. Any existing test that expects one of the old per-tag messages will need its expected text updated.